The memory behind BDD nodes is never returned. Nodes come from one process-wide pool that is never freed, so when a manager is destroyed its nodes just go back onto a shared free list. A program that builds a large manager, drops it and moves on keeps that peak forever. Nodes of different managers also end up mixed in the same chunks. Tearing a manager down also visits every node and runs its destructor. Node memory should belong to its manager and go away with it, and teardown should be cheap. Sanitizer builds must still catch use of a freed node.

Today bdd_node has class-level operator new and delete that draw fixed-size blocks from a node_pool. The pool is reached through a leaked static pointer and carves chunks of 4096 nodes in address order. Freed blocks go onto an intrusive free list. Under __SANITIZE_ADDRESS__ both operators fall through to the global heap. The manager destructor gathers every node from unique_table, deletes the table, and clears each node's then_node and else_node. It then deletes each node and finally the constant_node. Clearing the children is needed because each destructor lowers its children's counts, and the table order gives no guarantee that a child outlives its parent.

The trouble is ownership. The pool outlives every manager on purpose, since managers may be destroyed late, so the chunks are never freed. After a big manager goes, the free list holds all of its blocks and the process keeps that peak. Blocks of different managers interleave on the shared list. A new manager's nodes then stop sitting side by side, which spoils the address-order locality the pool exists for. Teardown also costs one destructor call and one put per node.

I want each manager to own its node store. I'll give bddpp_manager a private node_store behind a unique_ptr with an out-of-line deleter, like the existing cache_ and supports_ members, so the type stays complete only in the kernel. bdd_node gets a placement-style operator new taking the manager, and nodes are made with new (this) bdd_node(...). The matching operator delete with the manager argument only serves a constructor that throws. Nodes no longer go through a plain delete: Bdd_gc calls a Release_node that runs the destructor and puts the block back, while manager destruction calls Free_all_nodes. With chunks, Free_all_nodes runs no destructors at all, so no node is touched after another is freed, and the store frees its chunks in one sweep. I could instead keep the global pool and give it a way to drop a manager's nodes, but the pool cannot tell whose blocks are whose and still cannot return memory. Since every node is now born through its manager, per-manager chunks are the simpler fit. I'll raise the chunk count to 16384, because the chunks are now freed with the manager anyway.

For sanitizer builds the store keeps using the heap block by block. Free_all_nodes then collects the table's nodes plus constant_node and puts each back without its destructor. Whether skipping the destructors leaks anything a node owns, such as its support, still needs a look. The store must exist before the constant node is made, so Init_empty_kernel creates it first. Free_all_nodes must cope with a null store_ or unique_table. Probably every variable node is in unique_table, which I'll confirm so none are missed in sanitizer teardown.

Elsewhere, the destructor body shrinks to a Free_all_nodes call. Node_position moves inline into the header, which lets apply switch to a Position helper. Plain new bdd_node(...) stops compiling because the class's own new hides the global one. So the CorrectnessCheck test builds its bad node on the stack, and it calls Map_suppress on it before it goes, probably so that no stack address remains in the table when the manager tears down. Alongside this, the cache's largest size drops to 2^17 entries, and its comment now matches the constant.

Tests should pin down that a manager can be built, filled, collected with Bdd_gc and destroyed repeatedly under the address sanitizer without errors or leaks. Blocks freed by the collector must be reused. Two managers alive at once must keep their nodes apart. The hand-made bad node must still fail is_correct and Bdd_is_correct.